The base brightness computation in PaintRow mixes an integer ternary into an otherwise float expression and runs past the formatter's line width. This trips style and lint checks. I want it clean under those checks without changing any painted pixel value.

In PaintRow, base is a float built from broad, texture, fine and grain. The disc bonus comes from a ternary whose arms, 40 and 0, are int literals. The expression therefore quietly converts an int into float arithmetic, which conversion-oriented warnings or lint rules may flag. The statement also sits on one long line that probably exceeds the configured column limit. The smallest fix is to write both arms as float literals so the ternary is float-typed, and to break the declaration after the equals sign. Casting the whole ternary or adding a named constant would both be heavier than the problem needs.

Both 40 and 0 are exactly representable as floats, and the int arm was already promoted when it was added to a float. So the computed base, and everything derived from it in value, should stay bit-identical. Any existing check that compares the rendered output, such as a golden row or image hash, should still pass unchanged. That is what a test should pin down.